Recording where a loaded program came from currently reopens the preset's files, even though the loader has just read them. Opening an editor also rescans the whole preset library. Loading and rescanning should reuse what was already read and only reopen files that changed since, so that start-up and editor opening stay cheap.

This header declares the preset-origin class. Today it can note an origin in two ways. One takes the folder, which reopens the information and value files to fingerprint them. The other takes the value stream, which it rewinds and rereads, but it still goes through the folder for the information file. Meanwhile the library's LitInformation is learning to return the information file's fingerprint as it read it, possibly straight from the catalogue's intact read without opening anything. OuvreValeurs is learning to hand back the value file's identity as it was when opened. So I want a third Note overload that takes the info fingerprint, the value stream and that identity. The folder stamp then comes from the new CCataloguePresets::Empreinte(info fingerprint, value identity), and nothing is opened by path.

The header needs IdentiteFichier.h for stIdentiteFichier. An info fingerprint of 0 (the embedded Init program, or no file) must leave the origin forgotten, and so must a zero fingerprint of the value stream. The callers that load programs in the library still need to switch to this overload. A test should check that noting from these in-memory values gives the same stamp as the folder-based path, and that Confirmee still works afterwards.